The recipe `--check` mode looks only at each output's main font file. If a companion file, such as the CSS style sheet that goes with a WOFF2 output, has been deleted, the check still passes. Any missing file an output should produce needs to be reported as out of date, just like a missing font.

Right now checkRecipeOutputs tests only `QFileInfo::exists(output.path)` for each output. If that file exists it goes on to read the font and compare facts. A web output that also writes a style sheet can lose that sheet unnoticed. I want to list every file an output produces and report each missing one as "missing", with its path relative to the recipe's directory. outputFilePaths(output.path, output.format, output.css) probably gives that list; I still need to confirm it puts the font path first, because the expected test order is ttf, woff2, css, then h. If any file is missing, I skip reading the font for that output, same as the current skip for a missing font.

In the test, the "all missing" expectation gains the "out/web/ui.css: missing" line. The check that a corrupted C array is caught should move earlier, while the outputs are fresh, and it should assert that the message names out/fw/ui.h, not just that the exit code is 1.